In the part list, a part can be dragged onto another row to move it, but only onto rows already visible. When the list is longer than its window, holding the pointer at the top or bottom edge does nothing, so a part cannot be moved to a row out of view without several short drags. Also, after New Part the new row can land below the visible area and stay hidden. The list should scroll while a drag is held at or past its edges, with the drop highlight tracking the row under the pointer. A newly added part should be scrolled into view.

Today CPartListCtrl runs its own row drag instead of Qt's drag and drop. Once the pointer has moved at least startDragDistance from the press, mouseMoveEvent sets dragItem_ and, while a drag is on, only calls SetDropHighlight with the row under the pointer and returns without passing the event to QTableWidget. mouseReleaseEvent takes the index under the release point and hands the dragged and target rows to form_->RowDropped. Because the event never reaches the base class, Qt's own drag auto-scrolling never runs. Nothing scrolls the view during a drag, so the only possible targets are the rows on screen.

My plan is to add edge scrolling for this custom drag only. I could switch the list to Qt's drag and drop to get its built-in auto-scroll, but the press, highlight and RowDropped handling depend on the custom path, and that switch would be far bigger than the problem. Instead, mouseMoveEvent calls a FollowDrag helper. It records the pointer in dragPoint_, sets the highlight, and starts a QTimer when the pointer is within kAutoScrollMargin (16) of the viewport's top or bottom, or beyond them. It stops the timer otherwise. The test is y < margin or y >= height − margin, so a pointer dragged above or below the widget still counts as at the edge and keeps scrolling, which is what a user expects. The timer ticks every kAutoScrollInterval (50 ms). Each tick moves the vertical scroll bar by a step that starts at singleStep on the first tick after the timer starts and grows by singleStep on every tick. It is capped at the larger of singleStep and pageStep, so a long hold speeds up without jumping more than a page. The direction comes from dragPoint_. When the value does not change, the bar is at its end and the timer stops. Leaving the edge band also stops it, and so does EndDrag, so a release or cancel never leaves it running.

One subtlety is that the content moves under a pointer that is standing still. No mouse move arrives then, so the highlight would stay on a stale row. I will override scrollContentsBy to call the base class and then, while dragItem_ >= 0, set the highlight to the row under the stored dragPoint_. This also covers scrolling caused any other way during a drag, such as the wheel. To avoid repeating indexAt(...).isValid() checks, I am adding RowUnder, which returns -1 off the rows. The release path uses it too, so behaviour stays the same there: no drop when the pointer is not over a row.

For a new part, CSpecForm's New Part handler now keeps the index NewPart returns. After RefreshPartList it asks the list for the row of that part's Id and calls ScrollToRow. A freshly inserted row may not be in the scroll range yet because item layout is delayed. So ScrollToRow calls executeDelayedItemsLayout before scrollTo, and ignores negative rows. I am also adding SelectOnly, which changes the selection only when it differs from the one wanted, probably to avoid needless selection signals. Where it is called still needs a look.

Tests should check the following. Holding a drag near the bottom of an overfull list scrolls it over successive timer ticks. The highlight follows the row now under the still pointer. Scrolling stops at the end of the range and when the pointer moves back inside the band. Releasing drops onto a row that started out of view. After New Part, the new row is visible.